When the concentration axis is switched to logarithmic, the lower bound is computed in one dense expression that calls the decade helper twice. It reads differently from the upper bound logic just below it. It should be clearer and symmetric with the upper bound, with the same axis range as today.

In setLogarithmicConcentrationAxis, when smallest is positive, the lower bound is decadeAtOrBelow(smallest). One is subtracted if 10 to that power equals smallest exactly, so the smallest point sits strictly above the axis end, as the comment says. All of this is packed into a single const initialiser with a ternary, and decadeAtOrBelow is evaluated twice. The upper bound right after it uses a plain pattern: take decadeAtOrBelow(largest) into a mutable int, then increment when 10 to that power is still below largest. That mismatch makes the two bounds harder to compare by eye.

I'll write lowest the same way as highest. I'll compute the decade once into a non-const int and decrement it when the power equals smallest. The result is the same, since the condition and the adjustment do not change. The exact-power case (smallest being 10, 100 or 0.01, say) still drops one decade. Other values keep their floor decade. The branch where smallest is not positive stays as it is. Nothing else needs to change. A test should pin down that an exact power of ten gives a lower bound one decade below it, and that a non-power keeps its own floor decade.